Templates whose scripts use more of PascalScript than our subset cannot run today. The subset has begin/end, if/then/else, var and assignments, but no case, while, repeat or for, no break, continue or exit, and no procedures or functions of the template's own. A handler that uses any of these is skipped, and a memo that calls a script function, such as [Celkem], fails as an unknown variable. These constructs should run, and memos should be able to call the script's functions. A loop that never ends must still stop, be named as a problem, and leave the report printing.

Right now `Script` takes the procedures in ScriptText and runs them as the OnBeforePrint, OnAfterPrint and OnAfterData handlers. It runs the main block once before each pass. The header comment says a script cannot run away because it has no loops. `ScriptProgram` is only forward-declared. `EngineValue` is declared here. Nothing outside `Script` can reach a procedure by name, so the engine only ever enters the script through `start` and `run`.

Real templates use case, loops and helper functions. They also call those functions from memo text. Supporting this means three things. First, the language needs a loop budget, since the "no loops" guarantee goes away. Second, calls need a depth limit, since procedures can call one another. Third, the engine needs a way into the script from an expression. The evaluation context is getting a virtual `call` for that. The engine's variable lookup will also try `script_.call` on a bare name before it reports an unknown variable.

I want the script's parser to be the template language's parser, not a separate grammar. The statement forms and the expressions then stay in step. That is why I include scriptprogram.h here instead of forward-declaring `ScriptProgram`. `EngineValue` probably moves out of this header along with it, so I need to check where it ends up.

For runaway loops I keep a counter of turns per handler run, capped at `MaxTurns` of 1 000 000. When the cap is passed, the loop stops and is named. I do not refuse loops outright, because templates really use them. I also do not cap each loop on its own, because nested loops would multiply the limit. `turns_` has to be reset at the start of each handler run, not at the start of each loop. Calls nest at most `MaxCalls` (32) deep, tracked by `calls_`. That limit covers recursion, which the nesting bound on the text cannot see.

The public `call` takes the upper-case name, the arguments and the host. It forwards to a private overload with sender -1. The private overload also takes `at`, the call as written, so that var parameters can be written back into the caller's variables. A memo has no sender and no place to write back into. A call to a name the script does not define returns nullopt, so the engine falls through to its own "unknown variable" message.

I also record every On... attribute in `events_`, with its node, component and name, plus whether anything runs it. This lets the report name handlers that point to nothing. `startReport_` probably holds the report-level start handler.

Tests should check the following:
- a for loop and a while loop produce the right values in memos;
- a repeat that never ends stops after the turn budget, is named as a problem, and the report still prints;
- recursion deeper than 32 calls is refused;
- a function used as [Celkem] without brackets returns its value;
- a var parameter passed from a handler comes back changed;
- break, continue and exit behave as in Pascal;
- an On... attribute that names a missing procedure is reported.